The reports suite checks only PostgreSQL against SQLite, and Firebird reads every report's rows whole instead of through a cursor. The ten report definitions should give the same CSV on every server engine. On Firebird, rows should be read through a cursor inside a read-only transaction.

The reports test support header declares a PostgresDatabase fixture. It makes a throwaway schema on the server named by PLA013_TEST_PG_URL, points search_path at it, and drops it again in its destructor. Only TenReportsOnPostgres uses it. Firebird has no such fixture. SociDatabase::Read also sends every Firebird query back to the whole-result path, so the cursor route on that engine is never run. Rather than add a Firebird twin of this class, I plan to drop it and use the shared dbtest::ScratchDatabase from DbTestSupport.h. That helper already takes an engine and knows when one is unavailable. The header keeps postgresUrl(), and the fixture's constructor and destructor in the support source go too.

On the cursor side, I'd let Firebird read through a cursor when either transactionDepth or readOnlyDepth is nonzero. The cursor has to prepare the text as rewritten by firebirdText and firebirdReadableText, not the raw SQL. The test should loop over both engines, skip any that are unavailable, and compare CSVs with the SQLite output as before. It still needs to show it ran on at least one engine, for which `ran` is tracked.